The console never shows the coaster panel on its own. It should open at startup whenever any of the Alert, Range, Light or Locate settings is on. After the settings sheet it should come back with any changed rows. On exit, a waiting mode chosen on the coaster switches should reach the coasters before the goodbye, not be dropped.

Right now the constructor ends by restoring the window position and starting the 50 ms tick. The main window holds no handle on a coaster panel, so it can neither rebuild one nor query it. `closeEvent` asks about saving and then calls `session_->Leave()`, which stops any page under way and disconnects, so queued pages are lost. I keep the panel in a `QPointer<CoasterPanel>` so the handle goes null by itself if the panel is destroyed elsewhere. A panel with no rows is deleted at once and the console is reactivated, so the console keeps the focus.

To rebuild, I close and delete the old panel immediately rather than with `deleteLater`, so its place is stored before the new one reads it. On close, if the panel is in waiting mode and we are not leaving unattended, it sends that mode and `sendQueuedPages` drains the queue, bounded by time. Unattended exit skips this, because nobody could hear of a failed page. Tests should pin down:
- no panel opens when all four settings are 0;
- rebuilding replaces the panel;
- waiting mode is sent only on an attended close.